In the duplicates results, the keyboard can tick the focused copy, but it cannot show that copy in Finder, although the finalize list probably can. Ticking by key also toggles a file that goes with its ticked folder, which a click does not do. Keyboard users should be able to reveal the focused copy, and the tick key should respect a covering folder's tick just as a click does.

Right now `tickCurrentCopy` reads the current row of `detailsTableView`, checks that it is inside the model's range, and flips `setFileSelected` for that file. It never asks `CoveringFolderRole`, so a file whose folder is already ticked gets its own tick changed from the keyboard, while a click leaves that file alone. The key filter offers `revealRequested`, but nothing in this controller connects to it. I'll move the row lookup into a small `currentCopyRow()` helper that returns -1 when there is no form, no current index, or the row is out of range. `tickCurrentCopy` will then toggle only when the covering-folder path is empty. A new `revealCurrentCopy` calls the existing `showInFinder` on that row's file. I connect it in the constructor, next to the preview and tick connections.

Edge cases: with no form the row is -1. A current index with an invalid row gives -1 too, so neither action fires. The model's tooltip and accessible text will probably name the reveal key, so they need to be kept in step. Tests should check three things. The tick key leaves a covered file unchanged, the reveal key acts on the focused copy, and nothing happens when there is no current row.